When a block is read back, the check that its file on disk is still the one recorded treats every block the same way, and that is wrong in both directions. The last block of a followed file is still being appended to. An append can update its modification time before its length shows the change, so a time check rejects a block that is fine. A whole block, on the other hand, can be rewritten in place or replaced by another file of the same length, and a length check alone misses that. A growing last block should be judged by its length, and a whole block by its time as well.

Reading a block goes through `BlockFiles::Open` and then `Read(entry, offset, buffer, size)`. Before it hands bytes back, `Read` checks the block file against what the `BlockEntry` recorded. That check needs to depend on whether the entry is marked `growing`. For the last block of a file that is still being followed, the modification time is a poor signal. An append can bump the time before the new length is visible, so an entry whose time differs but whose length has not moved is probably just mid-append. It should still read. What does show that the growing block is damaged is a file shorter than the recorded length, because the recorded bytes are then gone.

A whole block is different. Nothing should be appending to it, so a changed time at an unchanged length means it was rewritten in place. The same goes for deleting the block and writing a fresh file of exactly the recorded length full of other bytes. Both have to fail even though the length matches. A whole block that has grown is the remaining case, and I expect it to still read, since the recorded prefix is presumably intact. So the rule I'm aiming for is roughly this: a file shorter than recorded always fails. A file longer than recorded is accepted. At equal length, a growing block passes and a whole block must also match its recorded time. I still need to look at what the entry stores for time and how precise it is, so that a change a couple of milliseconds apart is really seen.

I prefer this over dropping the time check for everything, which would let in-place rewrites through. I also prefer it over keeping it for everything, which breaks live following. The `growing` flag is already the thing that separates the two cases, so the check should key off it, not off a guess from position in the block list.

The test should split a log file and take the last block. It then sets `growing` per case, sleeps briefly so that times differ, and applies one change: touching the time, appending, truncating by one byte, or unlinking and rewriting with the same length. It asserts whether `Read` succeeds. Where it does, the bytes read must be the tail of the original file. Each case re-splits the file first so the cases don't leak into one another.